When the chart wraps onto its oldest section box, the recorded run is cut back, and readings from before the oldest section still on screen drop out of both the text and the reading list. A run should keep every sample it records, whatever the chart happens to show.

Right now StartSection calls surface.cutRunBack with the first line of the next section whenever ChartWrapped is 1. The window's cutRunBack trims Text1 with TextFromFirstLine and removes the top List1 rows counted by ListRowsToRemove. So a long recording silently loses its earliest data. The wrap only needs to reuse a section box for drawing. The data itself should not be touched. I could make the cut optional, but nothing needs it, so the cleanest fix is to drop cutRunBack from the ChartSurface interface. That also lets me delete TextFromFirstLine and ListRowsToRemove, together with their whole-line matching subtleties.

Every ChartSurface implementation has to lose its override: the window's and the test surface's. Any other implementations probably need a look too. The wrap test's expected log should then read without a "cut" entry, with the clear, place and shown entries in the same order. The cutBack test goes away.